When an extraction succeeds but has warnings to report, such as folder times that cannot be set, and the caller's output buffer is too small for the text, the run should still succeed. The warnings should be cut to fit the buffer. A listing is different: it must still arrive whole or not at all.

Today an Outcome carries its output text without saying what kind of text it is. The buffer-filling code probably handles every text the same way when it does not fit, most likely by failing. That is right for listArchive, where a partial listing would mislead the caller. It is wrong for the notices that Extractor::run returns with UNLHA_OK, because a successful extraction would then fail over wording. I prefer a flag on Outcome to a special case keyed on the return code. The listing path sets the flag to mark its output as whole. Extractor's success return leaves it false, so its notices may be truncated. The writer that copies into the buffer still needs a look: it should truncate when the flag is clear and keep its present behaviour when it is set.

To test this, runTraced and tracedCommand need an output size, defaulting to 1 << 20. The size is passed on to the UNLHA32_CALL helper, which probably has to be taught to read it. The test repeats the EPERM-injected extraction into a fresh folder with a 24-byte buffer. It should pin down that the code is UNLHA_OK, the output is not empty, and its length is below 24, leaving room for the terminator.